Signal connections whose receiver is the current window are written inconsistently across the UI code. Many pass `this` explicitly as the receiver, even though the receiver is always the object making the connection. In CommunicationsWindow, the session and share hookups are among these. The redundant receiver makes the calls longer, forces awkward line wraps, and hides the few connections that really target another object. These connections should use one uniform, shorter form when the receiver is the object itself. Every signal must still reach the same slot, and connection checking must still report failures.

Right now connectCommSessionSignals and connectShareSignals wire signals from the session and the share into this window's own slots by passing `this` as the receiver. That covers shareInvitationChanged, hasAssociatedFirstCallChanged, stateChanged, isFloorHolderChanged, kicked and zynError. Qt's member overload of connect, which takes a sender, a signal and a method, already uses the calling object as the receiver. So the explicit `this` adds nothing. Dropping it still leaves the long zynError signature on a continuation line. I want to drop the receiver only where it is `this` and the call happens inside a member function, so the implicit receiver is correct.

Some connections must keep their explicit receiver. Those are the ones where this window is the sender and `share` receives acceptParticipantSession or rejectParticipantSession. Mixing those up would silently send signals to the wrong object. That is the main risk, and it is easy to check by reading the connect calls. CHECKED_CONNECT has to accept this shorter argument list and still check the result. I think it forwards its arguments to connect, but I need to confirm that before relying on it. The call sites elsewhere that pass Qt::UniqueConnection after the method depend on the same thing, and the member overload probably takes a connection type, which I should also confirm.

The same cleanup is going across other windows and helpers. Some of them switch from pointer-to-member connects to string-based SIGNAL/SLOT so the short form can be used. That trades compile-time checking for runtime checking, which is why CHECKED_CONNECT must keep reporting failures. A test should confirm that emitting stateChanged, isFloorHolderChanged and kicked on a share still calls the window's handlers. It should do the same for the two session signals. It should also confirm that a misspelled slot is still reported as a failed connection.